The host-loop tests have become repetitive and harder to read than the behaviour they check. Several tests build the same list of event names by hand. Some long runs of single-field assertions could be one comparison. The GC-root test and the unfocused-window test mostly repeat what neighbouring tests already exercise. The comment on the event-name helper describes a parameter it does not have. There are also two separate anonymous namespaces for no reason. I want the suite to be shorter and each test's intent clearer. Coverage should stay the same, and failure messages should show whole sequences rather than one mismatched field.

Right now the recorder's NamesAfter(index) returns the names of the events after position index. Its comment, though, talks about "the index-th one whose name is `what`", and there is no such parameter. Three tests skip the helper and loop over recorder->log themselves to collect every name. The close-request test instead asserts the size and then each element. I want one way to ask for the whole name sequence, so I will give NamesAfter a default index of std::size_t(-1). Because the arithmetic is unsigned, index + 1 wraps to 0 and the loop starts at the beginning. I also correct the comment to say "after the one at index, all with -1". A separate helper would be an option, but a default argument keeps one entry point and reads naturally at the call sites.

The sixty-per-second test keeps a running "last" time and skips the first comparison with a sentinel of -1. It is simpler to compare log[i] against log[i - 2] once i > 2, since updates sit two slots apart with a render between them. I bind a const reference to the log so the body stops repeating recorder->log. I also drop the separate log[2] == "update" expectation, because the loop checks it whenever a render follows. The only case that check alone would cover is a log of exactly three entries. With max_polls at 200 and the closing check that updates exceed 50, that case would fail anyway.

Two tests overlap others. UnfocusedWindowSuspendsButKeepsRenderingOnEachWakeUp checks that renders continue after a focus-only suspend. FocusLossAfterARestoreKeepsRendering already checks that, after a minimise and restore. I will fold the stronger idea into that test's comment: the minimised flag is cleared on resuming, so a later focus loss keeps rendering. The removed test also asserted EXPECT_FALSE(host->Iconified()). I still need to look at whether the surviving test checks the iconified state. If it does not, I should add that assertion there rather than lose it.

DelegateSurvivesCollectionAsTheHostsRoot turns gc_stress on and runs two updates to see that the recorder stays alive. GuardedCallsCheckPreconditionsAndStepTheCollectorEachTime already saves and restores gc_stress and drives full cycles. So a single liveness check at its end, gc_is_live(recorder), covers the same ground. I need to confirm that the collector exposes that query. If it does not, it has to be provided alongside this change. The check must come before gc_stress is restored.

The video-mode test compares the desktop mode and the single listed mode field by field. I will loop over both pointers and compare one vector of width, height, red, green and blue against {1920, 1080, 8, 5, 6}. The fake's desktop initialiser is ordered red, blue, green. Because of that, green must be 5 and blue 6, which is the kind of swap the test is there to catch. The close-request test becomes a vector comparison too, which also covers the size. Finally, the closing and reopening of the anonymous namespace before the video-mode test goes away.

Nothing in production code changes here. What matters is that every removed assertion either survives in another form or is genuinely redundant. The sequences to keep pinned are: start, suspend, render, "key 1 65", resume, update; update then "key 2 65"; the two key-up events on window open; and the 432 down/up pair on a close request. The regular period between updates must also stay within 1e-9.